In the browser build, Escape is the only keyboard key that returns to the title screen, but the browser uses Escape to leave fullscreen. A fullscreen player therefore often cannot get back to the title from the keyboard. Keyboard players need a second key that reliably reaches the title.

Right now kGoTitle is bound to Escape and the pad's "b" button. On desktop that is enough. In a browser page in fullscreen, though, the browser probably takes the Escape press to exit fullscreen, and the game may never see it. Keyboard players then have no dependable way back to the title. The other builds this release is touching (a thread check in the texture cache, a browser-storage check in UserDefault) point to a web target, so I am treating this as a browser problem. I am not removing Escape, because desktop players and anyone not in fullscreen still expect it.

The fix is to add Backspace as a second binding for kGoTitle and keep Escape and "b" as they are. A comment will explain why Escape alone is not enough. Before settling on Backspace I still need to check two things. First, that no other action in install() already uses Backspace. Second, that Backspace does not trigger browser navigation on the page, which probably depends on whether the web shell swallows the key. A test should check that kGoTitle fires from Escape, Backspace and pad "b", and that kStart, kFullscreen and kMute keep their current bindings.